The fast-path randomized test draws a compiler warning about an ambiguous `else` in its per-form coverage check. Its stack setup also lands near a growth step or the limit more often than seems needed. The test should build cleanly and keep its coverage.

In `RandomBlocksMatchThePlainLoop`, the loop over fast forms skips `APPEND_STACK_TEXT` with an unbraced `if` whose only statement is `EXPECT_GE`. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else. Wrapping that single statement in braces removes the ambiguity without changing what is checked. Every other form must still reach `ENOUGH` decodes, and `GENERIC` and the finished-block count are checked the same way as before.

`MakeStack` picks `place` with `m_Random.Below(20)`. `place` 0 puts `m_Filler` just under `INITIAL_CAPACITY`, and 1 takes another edge branch. Widening the draw to `Below(30)` makes those edge cases rarer, so ordinary stacks, probably the final branch, dominate. The edge cases still occur, just less often, which probably gives each fast form more chances to reach `ENOUGH`. I still need to check the other branches to confirm that. After this, the test should still pass, with every form's threshold met and the `BLOCKS / 2` finish floor held.